When a WorkerPool job runs on the calling thread, that thread runs the installed interrupt check inside its items, and from Python the check can run a signal handler that calls the library again. If a worker throws while the handler's call is running, that nested call fails with "job abandoned": it treats the outer job's abandonment as its own. A call made from a handler should behave like any fresh call and return its normal result. The outer job should still end with the worker's exception, which is the one the caller sees.

Today check_interrupt first loads detail::abandoned_job, the flag of the job this thread works for, and throws JobAbandoned if that flag is set. Then it calls the installed check directly. So the check, and anything a signal handler does inside it, runs while abandoned_job still points at the outer job. Any library call the handler makes reaches check_interrupt on its way, sees the outer flag set by the failing worker, and throws JobAbandoned. The handler's own work dies for a reason that has nothing to do with it.

I plan to route the check through a small helper, detail::run_check. It exchanges abandoned_job for nullptr, runs the check, and restores the old pointer from a destructor. That way the pointer comes back even when the check throws, for example with Interrupted. Restoring matters as much as clearing: the outer job's abandonment must not go unseen, so the next check in the outer item still throws. I mark the helper noinline, probably to keep the slow path out of the inlined fast path of check_interrupt. A depth counter would also work, but saving and clearing the pointer needs no extra state and nests naturally. The header comment should say that a call made by the check belongs to no job. Code that keeps per-thread state across a check needs its own look. The thread_local workspace in EdgeIndex::nearest is one such case and gets its own guard and test.

The test builds a two-thread pool and skips if it gets fewer. It installs a HandlerAt whose handler waits until the outer job's flag is set and then runs dijkstra on an 80×80 grid. The test must pin down three things: the handler ran, the nested call raised nothing and matches a fresh dijkstra result, and pool.run still throws the worker's own exception rather than JobAbandoned.